When Grafana answers a data source query with HTTP 200 but the body holds the data source's own error, for example a PromQL parse error under a query's results, a Prometheus metric query and a full dashboard panel run do not fail. They either report "No data found" or pass the raw answer back as a success. The same happens when a 200 body has no frames for the query at all. Both task types should fail, with an error that carries the data source's message or says the 200 answer was not a query result, so users see why nothing came back.

Elsewhere in this test file, proxied reads that Grafana refuses with a non-2xx status already surface as errors. The dashboard variable test, for instance, expects "Grafana answered 400: bad data". The query path is different. POST /api/ds/query can come back with status 200 while each ref id in results carries its own status and error string. Judging by the complaint, the metric execution and the all-panels execution both look only at the HTTP status. They then treat the missing frames as an empty result ("No data found") or hand back the body unchanged. That is the cause: a 200 is taken to mean success.

The fix belongs in the GrafanaSourceManager code that reads the ds/query response. A per-ref error inside results should fail the task, and the message should name the data source's error text along with something like "answered". A 200 body with no results for the query should also fail, with a message containing "200" and "not a query result". I prefer checking the response shape in one shared place over patching each task. execute_prometheus_datasource_metric_execution and execute_all_dashboard_panels probably share a query helper, and putting the check there keeps both consistent. That still needs a look. For the dashboard run, one failing panel query probably has to fail the whole run and not be folded into a partial success. The test expects success false for the run.

Edge cases: results present but empty for our ref id; a ref error with a status and no frames; and a real empty-but-valid frames answer. That last one should stay "No data found" and not be swept into the new failure. I need to check that the new validation doesn't reject it.

On the test side, I want real dashboard and datasource JSON to drive the panel run. I'll add fixtures under tests/toolkit/fixtures/grafana, pass their directory through a MORVANE_GRAFANA_FIXTURES compile definition from the build, and fail the compile with #error when it is missing, the same way MORVANE_FAKE_MONGODB is handled. I'll read them with a small grafana_fixture helper using std::ifstream, so the file needs <fstream>. The dashboard fixture has to reference the prom-main datasource so that its panel query reaches the stubbed POST /api/ds/query.

The test should pin two answer shapes against both tasks. The first is a 200 whose result A has status 400 and error "bad_data: 1:11: parse error: unclosed". The second is a 200 of {"message":"ok"}. For each pair, success must be false and the error must contain the expected fragments. Running the metric task on the malformed expression "rate(x[5m]" keeps the scenario realistic. Looping over both tasks with the same routes shows that neither path treats either answer as a success.